The GSM 6.10 and MPEG Layer 3 drivers are handled differently from every other built-in ACM driver. Today they get into the driver table only when a particular header file exists, and that header has to declare the factory by a fixed name. The other drivers are just declared and listed. I want GSM 6.10 (tag 0x31) and MP3 (tag 0x55, decode-only) to be ordinary built-in drivers, registered the same way as the rest. I also want the work every "codec ↔ 16-bit PCM" driver repeats in Query and Open to be written once, so new codecs are simple to add and behave consistently.

Right now the header comment describes two ways to add a driver. The normal way is to write a `CreateXxxDriver` factory and list it in LAcmDriverTable.cpp. The GSM and MP3 drivers instead rely on a header's presence: if platform/acm/gsm/LAcmGsmDriver.h exists it must declare `CreateGsmDriver`, and the same goes for platform/acm/mp3/LAcmMp3Driver.h. That conditional path is a second mechanism to maintain and reason about. I'll drop it. Both factories will be declared next to the other built-in factories, each with a short note on its format: GSM is mono, with 65-byte blocks of 320 samples; MP3 covers MPEG-1, 2 and 2.5 Layer III and only decodes. The comment will then describe one route only, and say that the codecs live in codecs/ and that drivers just check formats and adapt them.

The bigger issue is that every codec driver writes the same Query/Open logic. Each one checks whether the source is its coded format and the destination is 16-bit PCM at the same rate and channels, or the reverse. I could copy that logic into GSM and MP3 as well, but that would add a fifth and sixth copy, and each copy can drift on the rate/channel match. So I'll put it in an intermediate base class, `LAcmCodecDriver`. It implements Query and Open through a private Direction helper. Subclasses supply three things: `Accepts(wf)`, `OpenCoded(coded, bDecode)`, and optionally `Encodes()` to turn off the PCM→coded direction. MP3 needs that last hook. The PCM match reuses `LAcmSampleLayout::IsPcm16Of`, so the .cpp gains that include.

Edge cases come down to ordering. Direction tests decode first, so if a pair could satisfy both checks, it decodes. A pair that matches neither returns ACMERR_NOTPOSSIBLE from Query and nullptr from Open. Open hands OpenCoded the coded side, which is src when decoding and dst when encoding, so a subclass always sees the format it accepted. Suggest stays as the base LAcmDriver implementation. I haven't yet checked whether the existing ADPCM, A-law or µ-law drivers should move onto the new base, or which class the GSM and MP3 drivers derive from. The driver table source will probably need GSM and MP3 added to its unconditional list, with the `__has_include` logic removed.

Tests should pin down the following. GSM↔PCM16 is accepted in both directions. MP3→PCM16 is accepted, but PCM16→MP3 is rejected by both Query and Open. A rate or channel mismatch is rejected. Open returns nullptr in exactly the cases where Query fails. FindDriver should now find both drivers unconditionally.